Comparing two logs taken from different start folders, without --relative, gives misleading output. Each log's paths are cut to its own start folder, so different entries look alike, for example "bin -> bin". The listing should show paths that tell the two folders apart, and it should say plainly that --relative matches each log below its own start folder.

Today the Comparer cuts every before path at the before log's start and every after path at the after log's start. With exact matching, samePaths_ is still true when the starts differ. So /v1/app/bin/x and /v2/app/bin/x come out with the same short name, and the list shows lines such as "bin -> bin" that hide which folder each side is in. The fix is to cut both logs at the deepest folder they share and to mark the comparison as startsDiffer. The summary then gains a "folders" line that names that folder and points to --relative, and the JSON gains a paths_below field. I keep --relative as it is, with each log below its own start. Forcing one shared root there would break the matching it exists for.

There are edge cases. The separators may differ, or the starts may share nothing, and then the shared folder is empty. On POSIX logs the summary line shows "/" for that case. A log with no records must not count as a different start.

The view test should use /v1/app/bin and /v2/app/bin with no options. It should expect changes shown, the text "v1/app/bin/x -> v2/app/bin/x", and a mention of --relative. It should also check that "bin -> bin" no longer appears.